Converting a floating-point value to text is slow for the most common numbers in reports, such as whole numbers, and amounts like 12.5 or 0.25. Every value goes through a general scientific conversion of the long double, then through temporary string pieces when it is laid out in plain fixed notation. Reports write and store many such numbers, so this cost adds up. The output must stay exactly the same: the same 18 correctly rounded significant digits, the same layout and the same decimal separator. Only the work needed to produce it should shrink.

Right now `decompose` always calls `std::to_chars` in scientific format with 17 digits after the point. That gives 18 significant digits. It then pulls the mantissa digits and the exponent back out of the text and strips trailing zeros. This is correct, but it is costly to use on every value. After that, `formatGeneral` builds an output QString, converts the digits into a second QString with `digitsFrom`, and calls `fixedParts` to make two more strings for the integer and fraction parts before joining them. For an ordinary number like 29 or 12.5, most of this work is string formatting, parsing and allocation.

There is a cheap exact path. A binary fraction N/2^m equals N·5^m/10^m exactly. If that integer has at most 18 digits, the exact decimal expansion is already its own correctly rounded 18-digit form. I double the absolute value, which only changes the binary exponent and so loses nothing, until it is a whole number. At the same time I build 5^m, up to m = 25, where 5^25 still fits in 64 bits. The product N·5^m can overflow 64 bits, so I form it in an unsigned 128-bit integer and reject it when it reaches 10^18. I also reject values whose doubled magnitude reaches 1e18. Writing the integer with `to_chars` gives the digits, the exponent is the digit count minus m, and trailing zeros are stripped. Zero, NaN and infinity fail the opening `a > 0 && a < 1e18L` test and fall through to the existing path, as do 0.1 and 2^-27. I keep that general conversion as a separate routine so it stays the fallback and can be compared against the fast path. Both go into a small `delphi_detail` namespace, outside the anonymous one, so a test can reach them.

I considered leaving `formatGeneral` alone, but once the digits come cheaply, the string pieces become the main cost. The exponent branch is rare, so I keep it as it is and only move its setup inside that branch. The fixed branch runs only when the exponent is between -3 and `precision`. The digits have already been rounded to `precision`, which the comment gives as 18, so the result is short. I write it into a local char16_t buffer of 64 units and make one QString from that. The largest case is roughly a sign, "0", the separator, three zeros and the digits, well under the limit. I still want to check that no caller passes a larger precision here. When the exponent exceeds the digit count, as for 100 with digits "1" and exponent 3, the integer part is padded with '0'. The separator is written only when there are fraction digits. When the exponent is at or below zero, the result is "0", the separator, then -exponent zeros before the digits.

The sign is not affected by the fast path, because both paths work on `fabs(v)`, and the caller still sets `negative` as before. The existing `stripTrailingZeros` call stays in place. It becomes mostly a no-op, but it is harmless.

The tests should pin down exact outputs from the fast path: 1, -7, 100, ±12.5, 0.25, 0.0625, 10.75, 1234.5 and 999999999999999999. They should also pin down rejections: 1e18, 0.1, 2^-27 and 0. A broad sweep should cover whole numbers, cents, binary fractions and their negatives at many magnitudes. Wherever the fast path accepts a value, the sweep must assert that it gives the same digits and exponent as the general routine, and it should require that enough values were actually compared. Finally, I'd check results through `FloatToStr` and `FloatToStrF` with the comma separator, such as "12,5", "-0,0625", "29", "12,50" and "1.234,50".